The TCP socket's send paths each carry their own copy of the same code. The loop that writes bytes until everything has gone, retrying on EINTR and stopping on any other error, exists once in the raw-buffer send and again in the timed packet send. Building a packet's wire form (a four-byte big-endian length followed by the payload) is also written twice, in two different styles. Each copy has to be kept in step by hand. I want one copy of each, shared by every caller, with no change in the statuses, error reports or bytes on the wire.

Today `TcpSocket::send(const void*, size, sent)` runs its own loop over `::send` with `MSG_NOSIGNAL`. It adds each result to `sent`, retries on EINTR, and on any other errno maps it through `detail::statusFromErrno`. It turns NotReady into Partial when some bytes already went, and reports the error when the result is Error. The timed `send(Packet&, Time)` repeats the same inner loop with `MSG_NOSIGNAL | MSG_DONTWAIT`, then treats EAGAIN/EWOULDBLOCK as "wait for room until the deadline". Framing is duplicated too. `send(Packet&)` writes the four length bytes into `m_pendingSend` by explicit shifts, and the timed send builds a local vector with a loop over `24 - 8 * i`. Both produce the same bytes, but nothing forces them to stay that way.

I'll pull out a helper in the anonymous namespace that sends until all of `size` has gone and returns 0. Otherwise it returns the errno that stopped it, leaving EINTR as a silent retry. `sent` is passed by reference and counts from its value on entry. Keeping errno as the return value, rather than a `Status`, matters here because the two callers treat the errors differently. The plain send wants `statusFromErrno` plus the Partial rule. The timed send has to tell EAGAIN/EWOULDBLOCK apart from real failures before it maps anything. A helper returning `Status` would hide that difference, or would push the Partial rule into a place where the timed send doesn't want it. I'll also add a second helper that writes a packet's frame into a caller's vector. Because it resizes rather than allocating, `m_pendingSend` keeps its capacity across packets, and the timed send can pass a fresh local vector.

Taking `sent` by reference is what lets the timed send work with the helper. Its loop becomes a `for (;;)` that calls the helper after each poll. Since `sent` persists between calls, each call resumes where the last one stopped. When the helper returns 0 the function returns Done from inside the loop, so the trailing `return Status::Done` after the loop can no longer be reached and I'll delete it. The deadline, poll and error branches after the EAGAIN check stay as they are.

Edge cases: an empty payload must still produce a four-byte frame of zeros with no memcpy, and the frame helper guards `size > 0` as both copies did. A zero-size raw send returns 0 immediately and so Done, as before. The helper reads errno right after the failing call and returns it, so a later call can't overwrite it before the caller's `statusFromErrno`. The length is cast to `std::uint32_t`. The `MaxPacketSize` check stays ahead of framing in `send(Packet&)`, and the timed send still hands oversized packets to `send(packet)` before it frames anything. The frame helper therefore never sees a size it can't represent, assuming that limit fits in 32 bits, which it probably does.

Nothing outside this file should need to change, since both helpers are internal and every public signature stays the same. The FTP code and its scripted test server are being tidied in parallel. Those changes only use the socket's public interface, so they don't depend on this one.

Tests should pin down the exact wire bytes of a packet from both the non-blocking and the timed path: length big-endian, then the payload, including the empty case. They should also cover a non-blocking raw send that fills the peer's buffer and returns Partial with a correct `sent`. Finally, a timed packet send whose reader drains slowly should still arrive whole, which proves the resume across polls, and one whose reader never reads should stop at its deadline.